Many device classes each carry a near-identical pair of stream overrides that call the base class and then write or read one or two extra fields in order. Examples are the Open Layers counter/timer and digital port, plus several Kolter and Meilhaus devices. This boilerplate is easy to get out of step between the write and read sides. The extra per-device fields should be declared once, and saved projects must still load unchanged.

Today TOpenLayer_CT::writeToStream calls TOpenLayerDevice::writeToStream and then writes each of the seven Settings entries as an integer. readFromStream mirrors this, reading them back in the same order. TOpenLayerDigital does the same thing for PortIndex alone. The write and read halves are hand-kept twins. That is the risk: a field added to one side and not the other silently shifts every later value in the stream.

I'll make both classes derive from the shared TStoredFields wrapper around their current base and have each expose StoredFields() returning std::tie of its members. For TOpenLayer_CT that member is Settings; for TOpenLayerDigital it is PortIndex. The wrapper then does the base call and the per-field streaming. I still need to confirm that the wrapper writes a std::array<int32_t, 7> as seven integers in index order and does nothing else to it. Otherwise existing files won't load.

The same cleanup applies across the other drivers listed, and the header needs the new include. A round-trip test should check that the byte layout stays the same as today for both devices: a CT with distinct Settings values and a Digital device with a nonzero PortIndex.